The start path carries an inline block that records the client's chosen speed-tunnel settings (tunnel type, encryption, dispatch rule). It makes start_locked longer and harder to follow. The choice should be applied as one named step, with no change in behaviour: a tunnel type of zero still leaves the record's existing settings in place.

Right now start_locked checks whether tunnel_type is non-zero. If it is, it logs "varlo_vpn_start: client tunnel type=%d." and writes tunnel_type, encryption and dispatch_rule into vpn.udp. If it is zero, it leaves all three fields alone, so encryption and dispatch_rule are ignored too. That rule deserves a name and a comment next to the other small helpers such as apply_server_ip and flush_packet_queue. I'll move it into a free function that takes the udp_tunnel_state by reference plus the three bytes. An early return on zero keeps the same guard, and the log text stays the same. The call site shrinks to one line placed between copy_field(s.art_instance, ...) and fill_client_id(s), so the order of operations doesn't change.

I'm not making the function a member of udp_tunnel_state. That would reach into another type's definition for no real gain. Other callers that set these fields probably exist and still need a look, but I'm leaving them alone. A test should check two cases. With a zero tunnel type, encryption and dispatch_rule keep their previous values even when non-zero ones are passed. With a non-zero type, all three fields are overwritten.